The form's internal state is kept as small integer codes: whether the diary entry has changed or has errors, the press-and-hold state of the day, list and trend buttons, and the pointer state over List page labels. Tests and code compare these against bare 0, 1 and 2, which says nothing about their meaning. Double-clicking a List page day also works by re-reading the label's caption text. Each flag and state should carry its meaning in its type. A double-clicked row should open that row's own day, not a parsed caption, and the form tests should check this.

Today `DiaryPage` keeps `entryChanged` and `entryHasErrors` as `std::int16_t` holding 0 or 1. `lastEntryErrors` is a `std::array<std::int16_t, 4>`, `validateEntry` returns its faults as an eight-character string, and `dayButtonState` is an int16 that takes 0, 1 or 2. The code tests these with `entryChanged == 1` and `entryHasErrors != 0`. The diary form tests compare them with `std::int16_t(1)` and similar values. `form.pointer.labelPointerState` is coded the same way. A reader has to know that 2 on a day button means "repeating" and on the pointer means "hand".

The list double-click path is more fragile. `openDayFromList` takes the caption, removes "\r\n", lone newlines and spaces, and passes the result to `openDay`. `openDay` calls `parseDate`, returns silently if that fails, and otherwise writes the text back into `InputDate`. The current test works around this: it overwrites `LblDateData[1]` with a hand-made caption before double-clicking. So the test checks string parsing, not the link between a row and its day. Any change to the caption layout would silently stop double-click from working.

I'm replacing the flags with real types. Entry flags become `bool`. The button states become a `HoldState` enum with idle, pressed and repeating. The pointer gets a `LabelPointer` enum with untouched, arrow and hand. Faults become an `EntryFaults` value that has `any()`. I could keep int16 and add named constants, but then nothing stops one state from being assigned to another, and QCOMPARE on raw integers gives weaker failure output than comparing enum values. For the list, the label lambda now works out `document_.listTopIndex() + r` and checks that the position is at least 1 and at most `table().count()`. It asks `table().dayOf(position)` for the date and emits `dayOpenRequested` with it. `openDayFromList` and `openDay` then take a `Date` directly. Parsing text that the program itself formatted is the wrong direction, and a `Date` cannot fail to parse.

Edge cases: a double-click on an empty row past the end of the table now does nothing, because of the bounds check and because `dayOf` may return nothing. `openDay` no longer writes `InputDate` itself, so I need to confirm that `loadDay` or `showCurrentDay` fills the date box. Otherwise the page would show a stale date. The reset paths for diary, list and trend pages and the pointer must assign the enum's idle or untouched value, and `stepDay` and `onTabSwitched` should test the bools directly.

Other callers have to follow. The reset test in another suite now sets states through the enums and expects them to return to idle and untouched after New. The list tests compare `listButtonState` and `labelPointerState` against enum values, and `windowActivated` becomes a bool. `addDays` takes a direction value in place of a bare 1, so the test helper that builds several days needs updating too.

In these diary form tests, the equality checks on flags become `QVERIFY` of the bool or its negation. The all-zero error array check becomes `!lastEntryErrors.any()`, and the day-button hold sequence is checked against pressed, repeating and idle. The double-click test should no longer touch the label text. It uses `LblDateData[0]` as the list page fills it, hovers to confirm the hand pointer, and double-clicks. It then checks that the diary page comes to the front with that row's readings loaded. That pins down the row-to-day mapping, not the caption format.